When a data file becomes unreadable, for example after a hand edit leaves a trailing comma, cuts it short or breaks its UTF-8, the next save replaces it. The damaged bytes are then gone for good, even though the user may want to repair them. The same should hold when the path holds a FIFO or a folder. Opening a FIFO must not hang the app, and a folder must not block the save. What I want is that a save after damage keeps the damaged file aside under a ".damaged" name. The backup must stay exactly as it was, whether it is good, broken or absent.

Today, loading a data file answers with its contents. If the file is unreadable and the ".bak" copy is good, it answers with that copy and emits one "storage-recovered" event. If neither is usable, it fails with the damaged-file error. The existing command test already pins down that the save after a recovery keeps the good backup rather than copying the damaged file over it. That protects the last good document. Nothing protects the damaged one, though: the save writes the new text over the file's path, and whatever the user had there is lost. A hand edit gone wrong should never cost the user the file, and a one-character slip is usually easy to fix if the bytes still exist.

The backup cannot be the place to keep the damaged bytes. Copying them into ".bak" would destroy the good copy that recovery depends on. And when no good backup exists, ".bak" should still mean "the last readable document", not "whatever was there before". So the damaged file goes to its own sibling name, ".damaged", through the same path_with_suffix helper that builds ".bak". I plan to move it aside before the atomic write lands the new text, probably through the writer's rename or link, so that the original entry survives intact.

The unreadable cases are broader than bad JSON. A FIFO at the file's path would block on open while it waits for a writer, so it has to be treated as unreadable without being opened. A folder at the path cannot be read or replaced by a plain write. In both cases the thing itself should be moved aside and keep its kind: the kept entry is still a FIFO, or still a directory. For byte damage, the kept file must hold exactly the original bytes. That includes invalid UTF-8 such as a lone 0xFF inside a string.

The backup has three states, and each must come through the save unchanged. It may be absent, and must stay absent. It may be good, in which case the load recovers from it and emits one event. It may itself be damaged, in which case the load fails with the damaged error and no event, and the broken backup is left alone rather than being replaced or moved. One thing I still need to settle is what happens when a ".damaged" entry already exists from an earlier episode. The tests do not cover it, so the implementation should at least not fail the save over it.

For the test, I will loop over the damage kinds (trailing comma, cut short, not UTF-8, FIFO, folder) crossed with the three backup states, each in a fresh temporary folder with a scoped trace naming the case. For every combination, the test checks five things:
- The first load answers as before, with the backup or the damaged error, and the matching event count.
- The save returns true.
- A reload gives the saved text.
- The ".damaged" entry holds the original: a FIFO stays a FIFO, a folder stays a folder, bytes match exactly.
- ".bak" compares equal to the optional original, and the file holds the saved text.

Creating the FIFO needs mkfifo, hence the sys/stat include.

In the existing per-command test, the comment about the save after a recovery needs updating to mention the damaged file kept apart. The test should also check that the ".damaged" sibling holds the cut-short text written just before. That way each load/save pair is shown to honour the new behaviour, not only the underlying functions.